After a large dictionary key tree has produced a database representation once, the next representation may no longer match the tree. Keys can come out in the wrong order, or a name can lead to another key's value, once keys have been added, removed, renamed, or removed and added back. Every representation should hold exactly the tree's current keys, in the tree's order, with each value found under its own name. This should hold whether or not a representation was taken before the change, and across repeated representations. Otherwise the database receives data that does not match the tree.

For a large dictionary, `databaseRepresentation` reuses the lookup table of the previous representation as long as the keys stay the same. That shortcut is only correct if "the keys stay the same" is judged strictly. My suspicion is that some structural edits do not mark the table stale. Replacing a value leaves names and order alone, so reuse is fine there. `addKey`, `removeKey` and `renameKey` each change the names or their positions. The hardest case is removing a key and adding it back. The count is unchanged but the order is not, so a check based on size would wrongly keep the old table. I still need to look at exactly how reuse is decided.

The fix belongs where reuse is decided. Any change to the set of names or their order must drop the stored table, and a plain value replacement must keep it, otherwise the optimisation is lost. I prefer this to rebuilding the table on every call, because the reuse is there for a reason. The state has to be correct in both situations: when the change happens before any representation exists, and when it falls between two representations. I should also check that a later `replaceKey` after a rebuild does not bring back stale data.

The test builds a root from 40 integer entries, which is presumably enough to take the reuse path; I will confirm the size threshold. It runs five kinds of change: value replace, add, remove, rename in place, and remove then add back. Each runs both without and with an earlier representation, traced by index. It takes the representation twice, replacing the value of "k9" in between. Each time it asserts the size equals `count()`, that `keyAt(i)` matches each child's name, and that looking up the name gives that child's value.